The editor ends cleanly on SIGTERM or SIGINT: a save in progress is abandoned without leaving a hidden temporary file, and the process exits with 128 plus the signal number. SIGHUP gets none of this. When the terminal the editor was started from closes, or the user logs out, the editor dies mid-write and can leave a stray temporary file. SIGHUP should end the editor the same way. A signal that was already ignored when the editor starts must stay ignored. `nohup vexlora &` has to keep working after the terminal closes, and a script's background job ignores SIGINT.

Today TerminationSignals installs its handler for each signal in TERMINATION_SIGNALS, which holds only SIGTERM and SIGINT. The handler writes the signal number to a socket that the GUI thread watches, and the GUI thread then closes the editor properly. It uses SA_RESETHAND, so a second signal gets the default action. SIGHUP is not in the list, so its default action kills the process wherever it happens to be, including in the middle of a save. Adding SIGHUP to the list handles the closed-terminal and logout cases.

Adding it carelessly breaks a convention. The constructor currently calls sigaction with the new action directly and keeps the previous action only for restoring later. Under nohup, SIGHUP starts out ignored. If we overwrite that, a nohup'd editor quits when the terminal closes, which is exactly what the user asked not to happen. Shells give background jobs an ignored SIGINT for the same reason. So I first read the current action without changing it. I install ours only when the current handler is not SIG_IGN. Restoring previous_actions at destruction still works in both cases: for an ignored signal it writes SIG_IGN back, which changes nothing. I rejected a special case for SIGHUP alone, because the rule "leave ignored signals alone" applies equally to all three signals and is the standard behaviour for programs.

The header comments need the same update: SIGHUP is now listed, and there is a sentence saying a signal ignored at construction stays ignored.

In the tests, I add SIGHUP to a shared ENDING_SIGNALS array and use it in every loop. The existing test compared the handler after the object was destroyed with whatever the handler was before. That check is weak if the test runner itself ignores a signal, and under nohup it would ignore SIGHUP. So I force SIG_DFL for the duration of the test with a small scope guard that sets an action and restores the old one. Then the test checks that the handler is SIG_DFL afterwards, not just "unchanged". A new test sets SIG_IGN for each signal and then checks three things: the handler is still SIG_IGN while TerminationSignals is alive, raising the signal delivers nothing after processing events, and the handler is still SIG_IGN afterwards. raise on an ignored signal is harmless, so the test process survives.

The child-process test has the same problem: the child inherits ignored signals from its parent. If the suite runs under nohup, the child would ignore SIGHUP and the new behaviour would correctly never end it, so the test would fail. A child process modifier that resets every ending signal to SIG_DFL before exec makes the child start the way it would from a desktop. Only async-signal-safe calls belong in that function, and signal() qualifies.

Finally, I tag most assertions in the loops with the signal number, including the exit-code check. That way a failure reports which of the three signals broke. The test must pin down the exit status of 128 plus the signal number, that no `.vexlora-save-*` file is left behind, and that whatever was saved is intact, for SIGHUP as well as the other two.